Startup of the player is heavier than it needs to be. Creating the main window starts libVLC at once, and it also starts the embedded web browser for the map, even when the user never opens the map. The browser runs its own processes, and a window that holds it composes every video frame in software. Startup should pay for neither. The map should still get every script call and the latest route sent before it first appears, in the right language.

Today the delegate constructor calls VLCLibrary::sharedLibrary() before it builds a VLCMediaPlayer. setupMapPage builds a QWebEngineView inside _mapContainerTopView, gives it a zero-margin QVBoxLayout and hands it to ORVMapPage. So both libVLC and Chromium start when the window is created. The player is changing so that it creates its libvlc player on the first setMedia with real media. It also keeps volume, mute and rate and applies them once the player exists. That means the eager sharedLibrary() call here can simply go, together with the VLCLibrary include. I'll leave a comment saying libVLC starts with the first recording.

For the map, the delegate should no longer own the view. ORVMapPage gains a constructor with no view and createViewWhenShown(container). The page makes the view when the container is first shown, or at once if it is already visible. It queues that creation so the container has its size by then. It reuses the container's layout if one exists. ORVMapPage already keeps pending calls and the route script until it loads. It now also remembers the language passed to loadPage, and the load itself, so a loadPage before the view exists is not lost. This keeps the connections to mapScriptRequested and routeReady unchanged. The QWebEngineView include leaves this file.

A test should pin down several things. With the container hidden, no view exists yet. Calls and showRoute made in that time are kept. Showing the container creates the view, after the event loop runs, and it loads the requested language. Calling createViewWhenShown twice, or with a null container, does nothing. A test should also check that playing no media never starts libVLC.